The Win32 platform code converts between integer handles and HANDLE in several places. It does this with its own private ToHandle/FromHandle copies, and with bare reinterpret_casts written inline. That duplication invites drift, and it scatters lint warnings. Every such conversion should go through one shared, documented place.

The portable interface stores native handles as std::intptr_t, in File, LockFile and StartedProcess. The Win32 side now converts back and forth in an ad hoc way. The lock file source has its own anonymous ToHandle and casts INVALID_HANDLE_VALUE inline. The file source defines both ToHandle and FromHandle. The process source defines FromHandle, and its CloseNative does a raw cast and checks for both -1 and 0. I want one pair of inline functions in the scoped handle header, next to ScopedHandle. They should carry the single NOLINT for the int-to-pointer cast and explain why these are the only crossings.

The header then needs <cstdint> for std::intptr_t. Each user pulls the pair in, with using-declarations or with win32:: qualification, and drops its local copy. Otherwise the names would clash or be ambiguous. CloseNative can wrap the value in a ScopedKernelHandle and Reset it. That lets the kernel handle traits decide which values are invalid, though I still need to check that those traits treat both -1 and 0 as invalid, the way the old check did. A test should pin down that -1 round-trips to INVALID_HANDLE_VALUE and that IsOpen still behaves the same.